The tree and copy/merge tests do not follow the project's C++ formatting style, and neither do several neighbouring test files. Braced initialiser lists such as QStringList{...} or member initialisers like copier{ctx} lack the space the style expects, trailing comments are padded or aligned inconsistently, and some lines run past the column limit. Every formatter run therefore churns these files and buries real edits in noise. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

The copy and merge tests in this file compile and express their expectations correctly, but their layout is not what the project's formatter produces. Braced lists are written tight against the type: QStringList{"M1"}, QList<int>{fits, linear}, and the member initialisers SubtreeCopier copier{ctx}, TreeContext target{other} and SubtreeCopier into{target}. Trailing comments follow no single rule. In MovingChangesTheParentOnly the three MoveNode checks pad their comments with two or more spaces to line them up, and in the spectrum mask test the "other data type" comment is pushed further right than the formatter's alignment puts it.

The cause is probably that these tests were written or edited without the formatter being run on them, while the configured style wants a space before a C++11 braced list, trailing comments one space after the longest line in their group, and a column limit. The other test files that change with this one show the same rules: the loader test breaks a long outline expression, the names test drops double spaces before comments, and the backup schedule test rewraps overlong EXPECT lines and repacks its case table. So this is one formatting pass over the tests, not a fix local to this file.

I will let the formatter produce the result instead of editing by hand, so the files stay stable under later runs. The differences are whitespace only: a space before each brace of a braced list, realigned trailing comments, and continuation lines in the merge test moved one column so they still line up with the first string after the opening brace of the widened QStringList {. I will not reach for other changes the code suggests, such as dropping the extra parentheses around QStringList arguments. Those parentheses are needed because EXPECT_EQ is a macro and the commas inside a braced list would otherwise split its arguments, so they stay where they are, including on the single-element lists that have none.

Some edge cases deserve care. String literals must come through untouched, including the expected prompt text "There is a node with a same name! Doyou want to replace it?"; it has to match what the copier actually asks, so correcting its spelling here would break the test. The lambda in PreconditionsAndTheScopeOfChildren, the loop over tbMaskLinks and the comments' wording stay as they are. Where the formatter realigns a comment, the comment must stay on the line it describes, as the "other data type" note must stay on the mask call with 34 lines.

Beyond this file, the same pass covers the loader, names and backup schedule tests and probably other sources the formatter would touch. The backup schedule case table is the riskiest spot because the formatter packs several entries per line, so I want to confirm that each date-and-week pair and its comment still sit together, for example "a Saturday" next to the 2022-01-01 entry. It also needs a look whether a format check in the build or CI would otherwise flag these files.

No new test is needed, since behaviour does not change. The check is that the test suite still builds and gives the same outcome as before, and that running the formatter again over these files changes nothing, which shows they now match the style.